When a logout or other end signal arrives while one of the start messages about an earlier run is open ("Damaged Projectile Database...", "Projectile Changed Elsewhere...", "Interrupted Projectile Save..."), the signal closes the box and nobody reads it. The program still treats the message as said, so the user never learns that a damaged file was kept aside, that a kept version was written into, or that a cut-short save was kept. Each such message should come back at later starts until the user actually answers it, and then never again. A start should also say a kept version only once, however many times the record of second names lists it.

A start that finds what an earlier run left shows a box and then records it as said right away. For a damaged version kept by its second name, `MarkSaid` sets the entry's said flag in the record. For a version another program wrote into, the entry is probably dropped. For a ".tolv-write-" file kept as "projectiles (unsaved 1).tsv", the file probably loses its kept mark. None of these steps checks how the box ended. `ProjectileDbSaidToNobody` (set to `EndRequested`) already lets the database code learn that a message reached nobody, but these start paths ignore it. A box closed by the end therefore clears exactly the state that would make the next start show it again, and the message is lost.

My fix is to make each of these steps wait until the box was answered. I want one small helper, `Answered`, that is true unless `ProjectileDbSaidToNobody` reports the end. `SayDamage` will return it. `MarkSaid` will take the list of answered names, read the record again so that an entry added while the box was open survives, and either mark those names said or drop them. Kept-mark files get their plain name only after an answer, and never over a file that took that name in the meantime. I prefer this rule to adding a "pending" state to the record, because the files already on disk express it: the entry or the mark simply stays until the answer, and a kill at any point leaves either the message or its answer. At worst a message is said twice, never lost. The header comment describing the record needs the same rule spelled out.

The first start box can appear while the built-in files are provisioned. In `StartUp`, `ProjectileDbSaidToNobody = EndRequested` is assigned only just before `LoadProjectileDb`, after `ProvisionBuiltInFiles`, so a box shown during provisioning could not tell it reached nobody. The assignment has to come before `ProvisionBuiltInFiles`.

Duplicate entries are a separate hazard. The record is outside input, and if it names one file many times, a start would say the version and read its file once per entry. When several entries name one file, the later one should win, so a version is said once per start and its file is read once per look.

The new test covers each case twice, once with the box closed by the end and once answered. The damaged case uses a database cut inside a line. The written-into case has another program's save, a Close over it, and a late write into "(kept 1)", with the record naming that version either once or a hundred times. The interrupted case leaves a ".tolv-write-" file behind. A message-box hook sets the end flag only when the box with the row's title is shown, and `ProjectileDbSaidToNobody` returns that flag. The test asserts that the first start says the title exactly once. After `CheckProjectileDbAtQuit`, the next start says it again only if the box was closed by the end, and a third start says nothing.

For the interrupted case, the next start in this fixture is silent, because "Changes Kept" belongs to the full program. Instead the test checks that one kept-mark file remains with the save's bytes after an end, and that after an answer none remains and the plain "unsaved" file holds those bytes. To pin the read-once rule, an inotify watch counts opens of the kept file. The count must be at most one when the box was answered, and at most two when the end closed it, since the version then stays named and a start looks at it twice.